Loading a language pack is slower than it needs to be, and large resource-file packs are the worst case. Each text is decoded and copied into a newly allocated string in a hash map, even though the bytes are already in memory in the right UTF-16 form. Packs should load faster and use less memory, and lookups by key must return exactly the same texts as today. That includes wide texts with an odd byte count or at an odd offset in the file. Separately, the pack manager should not have to open a pack file twice just to read its header when it lists packs.

Today the header keeps a pmr unordered_map from UTF-8 keys to pmr wstrings, held in a monotonic arena inside LangTextStore. Every loaded text passes through StoreText: it is decoded into a scratch wstring and then copied again into the arena, with a hash insert per entry. FindText does the map lookup inline. For a resource pack, the table's texts are already UTF-16 units in memory, so the decode and copy is pure overhead. Mapping the file copy-on-write is also cheaper than reading it into a fresh buffer.

I want the pack to own an object that can keep the source bytes and point texts into them, rather than a map of owned strings. So I am replacing LangTextStore with LangTextTable from its own header, and the map typedefs, hash and store struct move out of this header. CLangPack keeps a unique_ptr to the table and makes it lazily through a protected Texts(), taking the place of StoreText and ReserveTexts. GetTextCount and FindText become one-liners over Size() and Find(). I am keeping the arena-backed map out of the pack class because the loaders now need to hand the table whole buffers, and that decision belongs in one type.

The edge cases are about alignment and termination. A wide flat text can start at an odd offset, and then pointing a wchar_t* into it directly is not valid. It can also have an odd byte count, where the string ends at its last whole unit before the terminator. Those texts still have to come out as they do today, probably by copying into a unit buffer that is zero-terminated past the bytes. A resource text whose last unit stands where the zero belongs needs a forced terminator; the copy-on-write view allows that without touching the file. The file also has to stay open without write sharing while texts point into it.

Outside this header, the loaders move to the table, key decoding moves into a free helper, and ReadHeader gains an overload that takes a stream the caller already opened, so the manager can list packs with a single open. Tests should pin down odd-offset and odd-length wide texts, a resource text without its zero, and duplicate keys resolving to the later text.